When a published player page is served, the browser fetches the player runtime first. Only after that does it fetch the runtime's own files and, if the player starts by itself, the first track's movie. The fetches run one after another, so playback starts noticeably late. The pages should ask for these files as soon as they load. When the player starts on its own and is not shuffled, that includes the first published track's movie. Pages opened from disk should keep showing their note, and pages published without the runtime should not change.

Today the runtime script placed in a page's head is built once and cached as a static string. Served, it only creates a script element pointing at the runtime's script path. Everything the runtime then needs arrives later, in sequence: its WebAssembly and data, and the movie the player opens when it starts by itself. Because the script is cached and takes no input, it cannot name that movie. The movie depends on what was published, so the cache has to go. I plan to have runtimeScript take firstMovie and build the text on each call.

Inside the served branch, before the runtime's script element is created, I'll insert the lines from RuntimePreloads. runtimeConfigLines covers what the runtime fetches on its own, and runtimePreloadLines(firstMovie) covers the movie. runtimePreloadLines needs a look to confirm it emits nothing for an empty name. The file:// branch keeps its note unchanged. pageWithRuntime and writePlayerPage pass firstMovie through. The embed page's text and writer need the same parameter. playerPageWithRuntime passes an empty name, since it has no publish context.

The publish job decides the name. I'll record the first published track number while staging tracks. Then I'll hand the whole staged result to stageDocuments instead of just the items text, and compute the movie name only when autoStart is true and random is not true. The skins read a missing option as off, so an unset option must not trigger the request. A shuffled player may start with any track, so asking for the first one would waste a download. firstPublished stays zero when nothing was published. The job already gives up earlier in that case, but trackMovieName should not be called with zero when the settings ask for autostart. It is worth checking that the ordering guarantees this.

Tests should check several cases. With autostart on and shuffle off, both the player page and the embed page should ask for the first published track's movie, not for a skipped track ahead of it. With shuffle on, or autostart off or unset, no movie should be requested, though the runtime files still should. The file:// branch and pages without the runtime should produce the same text as before.